When every file in an operation succeeds, the file-list message still carries the heading and an empty list, so the user can be shown a pointless box. A full success should produce an empty message and no box. The test should cover the zero-failure case.

Today FileListMessage::of always builds the text from the heading, a blank line and the shown lines, even when the list is empty. The data-driven test namesTenAndDetailsAll only feeds 10, 11 and 1000 failures. So nothing pins down what happens with zero failures, and a message with only a heading looks non-empty to callers, who then show a box after a full success. I am making of return an empty message when there are no lines, rather than having every caller check the list itself. That keeps the decision in one place, and callers only need isEmpty().

In the test I add 0 to the files values. For that row, the test checks that message.isEmpty() holds and that details is empty, then returns before it splits the text, since the heading check no longer applies. The undo test for trash should likewise check that a full restore leaves result.message empty. I still need to look at whether every caller tests isEmpty() before it opens a box.